The POSIX and Windows file backends each carry their own identical private helper that turns a fault-injector decision into the length to attempt. The rule should live in one place, shared by both, so failure and short-transfer injection behave the same everywhere.

Today both platform File implementations hold a file-local InjectedLength in an anonymous namespace. It maps WriteFault::kFail to SIZE_MAX, kShort to half the length, and kNone to the length unchanged. File::Write and File::Read call it with the result of BeforeWrite or BeforeRead, and they return 0 when the result is SIZE_MAX. The two copies are the same, so a fix to one can quietly miss the other. I will move the helper into the fault-injection header as an inline function named AttemptedLength, next to the FaultInjector interface and its WriteFault values. I am not making it a method on FaultInjector, because it is a pure mapping and needs no state. The header needs <cstdint> for SIZE_MAX.

Both backends then drop their private copy and call the shared helper; the call sites stay the same apart from the name. The switch ends with a return of the unchanged length after it, so an unlisted value still falls back to a full transfer. A test should check all three mappings, including that kShort on a length of 1 gives 0, and that kFail makes Write and Read return 0.